Many script files, this one included, register their class with RT_SCRIPT through a file-scope `using A = ...` alias. A one-letter alias at namespace scope is unclear and can collide if sources are ever combined. Registrations should name the class directly and stay readable.

Right now, just before the RT_SCRIPT block for ActorEvents_94, the file declares `using A = ActorEvents_94` inside namespace scripts. The block uses A both as the macro's first argument and in every member pointer for Pressed, IsClickable and Self_Region. The alias adds nothing, and it puts a one-letter name into the shared scripts namespace. Every sibling script defines its own `A` in the same way. If those sources ever end up in one translation unit, for example through a unity build, the repeated aliases would probably clash. I will spell out ActorEvents_94 everywhere instead. I won't invent a macro-provided alias, because RT_SCRIPT's internals still need a look before I rely on anything like that.

The attribute names and their order stay exactly as they are, so registration behaviour should not change. Since the fully qualified member pointers make the chain long, I will put one .attribute call on each line. The same edit has to happen in every other ActorEvents file that uses the alias pattern. A build plus the existing script-registration checks should confirm that the three attributes still resolve.